Chunk uploads of several megabytes each allocate a fresh request body for every request. As that body grows, the string's own growth policy can leave its capacity up to about twice the size it ends at. With several uploads in flight, this wastes memory and allocation time. The parser should be able to receive a body into storage handed to it from outside, reusing its capacity. A body should also end no larger than its declared length, while still growing only as bytes arrive.

Today, after_head moves the connection buffer_ into request_.body, trims it to declared_, and then feed appends each arriving piece with a plain append. Once capacity runs out, the string grows geometrically, so a large Content-Length body can end with far more capacity than it holds. Each request also starts from nothing, so a megabyte-scale chunk post allocates again every time. The connection reader now wants to hand the parser a recycled string through set_body_storage. So after_head takes body_storage_ into request_.body and clears it before either the chunked or the length path runs.

When the storage is empty (capacity zero), I keep the old move of buffer_, so the bytes already read after the head stay where they are without a copy. Otherwise I append buffer_ into the reused storage. The existing resize down to declared_ still covers bytes read beyond the body.

For growth, I don't want to reserve declared_ up front, because a stalled client would then pin the full amount. Instead, when a piece won't fit, I build a fresh string reserving double the old capacity, but at least size plus piece and never more than declared_. I copy into it and swap. The comment relies on a fresh string getting exactly what it reserves, while in-place growth rounds up; that probably holds for the standard library in use, but it is worth checking.

Tests should pin down several things. Body bytes must be identical with and without given storage, on both the chunked and the length path. Excess bytes in the first read must still be trimmed. Capacity after a body that grew must not exceed declared_. A zero Content-Length must behave as before.